The time-sync period choice ("Period_sinhr") is held in two places: the program settings, and the menu logic that owns the check marks and the period timer. The window has to convert the stored number into a menu choice on load. On save it has to ask the menu logic separately what to write and pass that alongside the settings. The two copies can drift apart, and every caller must remember the extra step. The menu logic should be the single owner of the choice and keep the settings value current, so saving the settings is enough.

Today `SyncPeriod` keeps its own `choice_`, starting at `kDefaultSyncPeriodChoice` (Day), with Day checked in the constructor. The window loads the stored integer, runs it through `syncPeriodChoiceFromInt` (out-of-range values give Day) and hands the result to `load(SyncPeriodChoice)`. On save, it asks `choiceToSave()` for an `optional<int>`. That value is the last checked item, with the submenu counting as 0, or empty when nothing is checked. The window then passes it to `saveSettings` as a third argument, which writes "Period_sinhr" only when a valid value is given. The settings module also has a `checkedPeriodItem` helper that derives the same number from a span of check flags.

The root problem is that nobody owns the value. `ProgramSettings` carries `SyncPeriodChoice`, but the live truth sits in `SyncPeriod`, and the save path has to reassemble it. I want `SyncPeriod` to hold a reference to `settings::ProgramSettings` and write the value to save straight into `settings_.SyncPeriodChoice` whenever the check marks change. Then `saveSettings` can write the field unconditionally, and both the extra parameter and `checkedPeriodItem` go away. I prefer this to keeping `choiceToSave()` and merely tidying the callers, because that shape still leaves two copies and a step every save path must remember. It also beats letting the settings code inspect check flags, which duplicates the "last checked wins" rule.

Inside `SyncPeriod`, a private `keepForSaving()` will scan `checked_` from the top. It stores the first checked index, with 0 allowed, and returns without touching the field when none is checked. That preserves the current "left as it was" behaviour without needing an optional. `load()` loses its argument: it reads the settings field, falls back to `settings::kDefaultPeriodChoice` for a value outside `0..kPeriodChoiceCount-1`, sets the single check mark and calls `keepForSaving()`. That normalises a bad value in the settings too. The constructor calls `load()`, so the initial mark follows the settings rather than a hard-coded Day. `choice_` is dropped. `applyRememberedChoice()` uses `syncPeriodChoice()` instead, which matches what `choice_` was reassigned to after every `applyFrom`. `applyFrom` calls `keepForSaving()` where it used to update `choice_`. The local count becomes `settings::kPeriodChoiceCount`, so `kSyncPeriodSeconds` is sized from it and `kSyncPeriodItemCount` and the header's default go away. The header now includes the settings header in place of `<optional>`.

Edge cases deserve care. Unchecking the only period item leaves no item checked, so the settings field keeps the earlier value. For example, it keeps 2 after Hour is unchecked, while `syncPeriodChoice()` reports None. A loaded 0 checks the submenu item and saves 0. The settings loader probably never yields an out-of-range value, but a caller can set the field directly, so the guard in `load()` stays. Because `SyncPeriod` now stores a reference, the `ProgramSettings` object must outlive it.

Outside this class, the window's construction of `SyncPeriod` must pass the settings object. Its load and save code probably still calls `syncPeriodChoiceFromInt`, `load(choice)`, `choiceToSave()` or the three-argument `saveSettings`, and all of that needs a look and updating. `saveSettings` drops its third parameter and always writes `s.SyncPeriodChoice`.

Tests should pin down several things. Loading 0, 1 and 4 checks exactly that item and leaves the field equal to it. Loading 5, -1 or 99 checks Day and rewrites the field to 4. Loading starts no timer and writes nothing. Choosing items updates the field to the last choice. Unchecking the checked item leaves the field at its previous value while the choice in force is None. The test fixture needs a `ProgramSettings` member and a small helper that sets the field and calls `load()`.